The tray menu's "Started … ago" does not do what it says. If a measurement has already run for a few minutes, choosing "Started 15 minutes ago" should make it count as begun exactly fifteen minutes before now, to the second, and never move a start later when it already began earlier.

The gauge for the program's current run should also stay consistent. Editing intervals measured in this run, booking an idle pause as work, or beginning earlier into time before the program started should keep it in step with the run's work. No second should be counted twice.

Today `CheckBeginEarlier` takes whole minutes and places the new start at measuredSince minus minutes times 60, refusing zero as empty besides a start before midnight or into another interval. A "Started N minutes ago" choice that is probably handed to `BeginEarlier` as those same minutes shifts the start by N minutes from where it already was. So 4:24 already measured plus "15 minutes ago" yields 19:24, not 15:00. Meanwhile, per the class comment, the run gauge (`RunEfficiency`) follows only the running measurement. Edits to closed intervals of this run leave it behind the task's `RunWorkSeconds`.

I'll make the check work in seconds, refusing anything not positive. I'll add a small pure function that turns measured seconds and minutesAgo into the seconds still missing, or none when the start is already that far back. Keeping it pure rather than computing it inline in the task list lets a test pin the arithmetic. The cases are 0 measured giving 900, 264 measured giving 636, 14:59 giving 1, and exactly 15:00 or an hour giving none. A negative measurement from a clock set back since the start still gives 305 for five minutes. The existing check test moves to seconds, with one second in, one second into the last interval, and one second before midnight. The task list gets a minutes-ago entry that retakes the snapshot first, as a tick would, then calls the seconds-based begin-earlier.

For the gauge, `Book` should also rebook `RunEfficiency` when the count is `ThisRun`, the same way it does for the day. The header comment has to state the invariant that a day's or a run's time grows by what it lacks and is never more than all work. Both files carry a private `AddSeconds` that is going away. It is probably moving to a shared place, which still needs a look so both callers keep compiling.